The reader tests for the operator's notices, forecast and outlook pages have become long and repetitive. Many rows restate the same rule in another letter case or ordering. One separate test builds a single multi-megabyte page and checks two readers at once, so when it fails it is hard to tell which reader broke. I want a leaner suite with one row per behaviour that matters. Each reader should get its own hostile-input row inside its data table. The comments should be shorter. This keeps the suite quick to read and its failures easy to point to.

The notices data table now has a long run of near-duplicate rows. A table tag never closed, a lower-case table tag, a table before its title and a title in capitals all expect the same outcome: no notices, table kept. Headings in another letter case and pre in capitals repeat that pattern for the notice sections. Empty sections, tags-only sections and pending-before-active each add little beside "whole page" and "table of tags only". The forecast table has "no heading", "pre before the heading" and "binary body". The outlook table has several rows on cell parsing and letter case, plus a lowerKey page built only for one of them. I want to keep the rows that each pin a distinct rule and drop the variations. Before removing each one I still need to check that its rule is really covered, not just assume it.

The separate hostilePage test bothers me most. It joins 1024 × 1024 repetitions of "<TABLE" with 128K repetitions of the notices heading and 128K of the forecast heading into one page. Then it calls ReadForecastPage and ReadNoticesPage on it. If either reader slows down or returns the wrong thing, that one slot reports it with no row name to say which reader or which kind of input failed. I am splitting it by reader. The notices table gets a "hostile: megabytes of open tags" row: the title, 1024 × 1024 repetitions of "<TABLE", then 128 × 1024 repetitions of "Current Active Notice(s)<pre>". It expects the same none/kept shape as the other malformed rows. The forecast table gets "hostile: megabytes of open sections": 128 × 1024 repetitions of "Current Active Forecast(s)<pre>", expecting kNoForecast. Each reader then only sees the input aimed at it. I believe the old expected values, noticesText() with "previous table", match what none and kept stand for, but I will check that against the fixtures. The hostilePage slot then goes away.

I am not folding both hostile inputs into one shared page again, even though the old slot suggests that. Each reader's worst case is its own open tags or open sections. Feeding it the other reader's markup adds bulk but no new coverage. Keeping the pages separate also makes them smaller, and so faster.

A few things must keep working. In the notices table, the "404 in other letter case is read" row stays, only placed after "whole page". It still shows that only the exact "404 Not Found" text keeps the old values. The outlook tests still keep the plain "404 anywhere" row, the hole rows, "row key before the cursor" and "cell without closing tag stops the reading". The forecast tests keep the empty page, 404, and line-break rows. The block-letter comment above blocks() shrinks to one line. It still needs to say that the code has a letter per table and series, series 1 to 4 twice, where r means the page's values, h means holes, and anything else is kept.

The related test files for the other readers get the same treatment: status-word rows on near-duplicate wordings, CSV rows on letter case and blanks, and comments tightened. So this file's thinning matches a wider effort and is not a one-off. When I drop a helper such as lowerKey, I need to confirm nothing else uses it. The same goes for firstHours, which only the removed outlook rows seem to call. If it ends up unused, it should go too, or the build will warn.

What the tests must still pin down: 404 handling, case-sensitive in both directions; notices rebuilt with no table; a table of tags only giving an empty table; a pre never closed keeping values; and each reader returning its fallback quickly on the megabyte-scale hostile page, with a row name that points straight at the reader involved.